Today, asking a time server for the time blocks the caller. It runs a nested event loop until the answer comes, the deadline passes, or the pacing pause between two queries to the same server ends. This re-entrancy is fragile: timers and sockets can fire from inside a call, and a caller cannot simply start a query and carry on. Querying a server should instead return at once and deliver the answer later through a signal from the event loop. Pacing pauses and deadlines should still be measured on the query's clock, so tests can keep driving them with a manual clock.

In this file, the steady clock's `WaitUntil` spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until a `done` predicate is true or the deadline is reached. A single-shot `Qt::PreciseTimer` wakes the loop on time and restarts with the remaining milliseconds when it fires early. The query classes call this both to wait out the pacer and to wait for a reply. That is the root of the re-entrancy: every wait is a nested loop inside someone's call stack.

I'm replacing the blocking wait with a callback. `AlarmAt(atMs, kind, due)` returns an owned alarm object, and the owner cancels the alarm by dropping it. The steady implementation keeps the same precise single-shot timer and the same restart-when-early behaviour. The remaining time is computed against the clock's `NowMs` and clamped to between zero and `int` max, as before. The `AlarmKind` is ignored here. It is probably there for a manual test clock to tell pauses from deadlines. The subtle edge case is that `due` may destroy the alarm itself: `ServerTimeQuery` resets `pause_` inside it, and `Finish` resets `deadline_`. So the timeout handler copies the `std::function` into a local and touches no member after calling it. The alarm also holds a reference to the clock, which assumes the clock outlives its alarms.

Because `WaitUntil` goes away, the callers change with it. `TimeQuery` and `SntpQuery` get `Start` and a `finished` signal, with the answer posted through a queued call so the next query never starts inside a socket signal. `ServerTimeQuery::Start` either arms a pause alarm or asks at once, and it notes pacing when the answer arrives. Any other user of `WaitUntil`, and the manual test clock, still need a look. Tests should pin down that `Start` returns before any answer and that a second `Start` is refused while one is running. They should also check that the answer arrives through `finished` and that the pause is counted on the injected clock. The existing tests can go through a helper that awaits the answer.